The reading journal lets me browse, filter, print and export readings, but it gives no overview of them. I want a statistics view reachable from the Journal menu, covering every reading, and from the journal window, covering just the readings its Find words and waiting choice select. Opening it again should reuse the one window rather than pile up copies.

The shell already keeps single tool windows: showJournal creates the journal on first use, remembers it in a QPointer, and brings it to the front. Statistics should follow the same pattern. Two entry points have to reach it: the MDI menu, which asks for an empty query meaning every kept reading, and the journal's button, which builds a JournalQuery from txtFilter and, when chkAwaiting is ticked, today's start of day in UTC. So ScreenNavigator gets a pure virtual showStatistics(const JournalQuery &), and Shell implements it.

I could open a fresh window for each request, but that litters the workspace. Instead I create the window once and, if it already exists, hand it the new scope through setScope. It is centred only when not yet visible, so a window the user has moved stays put. It is then raised and activated. The QPointer clears itself when the window is destroyed, so the next request recreates it. A test should check that repeated calls give one window whose scope follows the last request, and that existingStatistics returns it.